The phone-login page can stay on screen after its login has already been reported. If an answer arrives while the page is still sliding in, for example when the login web page finishes at once, the page cannot be dismissed yet. The handler gets its result, but the page stays up with nothing left to do. The page should instead leave as soon as it is in place, and report only once it has gone.

There is also a problem with the query parameter. A `response` that appears as a bare name, with no "=", is read as an empty answer, which leads to the "cannot read" failure. A bare name should count as no answer at all.

Today `hideSelfWithNotice` picks the navigation controller, or the page itself when there is none, and asks it to dismiss. The callback runs in the dismissal's completion. If `dismissViewController` returns false, it calls `callbackLoginStatus` straight away and does nothing more than show the notice, if any. That is correct when the page was never presented. It is wrong when the page is presented but still appearing: the refusal only means "not yet", yet the status is reported and the page is left standing. Because `closing_` is already set, nothing tries to dismiss it again.

I'll keep the status in a member and move dismissal into a helper that dismisses the page. The helper now calls `dismissViewController` on the page itself instead of choosing the navigation controller. Whether dismissing the page reaches its navigation container when there is one still needs a check in the view-controller code. When the dismissal is refused, the helper separates the two cases. If there is a `presentingViewController()` and the `appearanceState()` is not yet Appeared, it sets a flag and waits. Otherwise it reports at once, as before. An override of `viewDidAppear` calls the base method, clears the flag and tries the helper again. I prefer this to retrying on a timer or checking the appearance state before calling dismiss: it reacts to the exact moment the page is in place, and it goes through the same path, so the status is reported exactly once, either in the completion or directly.

The alert notice is still shown right after the first dismissal attempt, even when the dismissal is deferred. That is acceptable. One edge case is a second refusal after the page has appeared. The appearance check then fails, so the status is reported directly instead of waiting forever. The header needs the new override and members, and the comments there should say what each does.

In `queryParameter`, a piece without "=" currently decodes its whole text as the key and yields an empty value. I'll skip such pieces before decoding, so a bare `response` no longer overrides an earlier real value and is reported as none, and I'll adjust the comment. Tests should cover several cases: a bare name yields none, "name=" yields the empty text, and the last valued occurrence wins. A page told to close before it has appeared should dismiss after `viewDidAppear` and report once.